When ORB is started without a command on a machine with no display (for example over SSH, or in a script), Qt aborts with an obscure error. It should instead print a plain message explaining that there is no display, pointing to the commands and orb --help, and exit with a failure status.

Today main only checks wantsCommandLine. When that is false, it builds a QApplication straight away. With neither DISPLAY nor WAYLAND_DISPLAY set, Qt cannot load a platform plugin and aborts before any of our code can speak. So I need a check that runs before QApplication is constructed. I'll declare it in the cli header next to wantsCommandLine, so main and the tests can reach it, and put the wording in a constant there too. main then prints the constant to std::cerr and returns kExitFailure.

The check reads the environment. It returns true if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty. QT_QPA_PLATFORM has to count, because offscreen or other explicit platforms work without a display, and tests probably depend on that. An empty value counts as unset. A test should set and clear these variables and pin down each case.